The 7170 development card belongs over the amps page and should never sit above the tuner. When the tuner is open, the card can still be brought forward: by opening it, pressing g twice, choosing the amps tab again, or switching the amp model away from the 7170 and back. Whichever way it happens, the tuner and the layer behind it must stay on top. A click on the card's area should close the tuner and change nothing, such as S1's gain. The card itself should stay shown. Otherwise a user can edit amp values while the tuner appears modal.

The tuner opens as a card over the editor, with a layer behind it that catches clicks outside the card and closes the tuner. The dev card for the 7170 is its own component over the amps page. It can come forward in several ways: the g key toggling it, the amps tab being selected, or the model switching to the 7170 and the panel appearing once it is noticed. If any of these paths raises the card to the front without regard to the tuner, it ends up above the catcher and possibly above the tuner card. A click on S1's slider would then reach the slider instead of closing the tuner. The most likely cause is a plain bring-to-front on the card. I still need to look at each path in the editor to confirm that.

Fixing only the g-key path would not be enough, because there are at least four ways in. The sturdier choice is for the editor to keep a single ordering rule: whenever the card is shown or raised while the tuner is open, the tuner layer and card are put back on top. That way each trigger does not need to remember to do it. Hiding the dev card while the tuner is open is another option, but it is wrong here, because the card should stay shown once the tuner closes.

The test opens the panel, then the tuner with t, and picks two points. One is on S1's track, outside the tuner card. The other is on S4 Stage's button, which lies inside the tuner card's bounds. It asserts this geometry first, so a layout change fails loudly rather than silently testing nothing. Then it runs each trigger in turn under a scoped trace. The first trigger is a no-op, covering the case where the tuner was opened while the card was already shown. The others are g pressed twice, tab 2 then tab 1, and the model set to false then true. For the model case it waits for the panel to hide and then to show again. After each trigger it checks that the panel is shown and the tuner is still open. It uses getComponentAt to check that the point under the tuner hits the tuner or a child of it, and that the outside point does not hit the card or any of its children.

Finally, a click on S1's spot should close the tuner and leave ampVoicing.s1Gain unchanged. The card should still be shown afterwards. This pins down the user-visible behaviour, not just the z-order.